The tests that check configuration type errors write out each expected log line in full. Every line has the hook prefix, the setting name and the complete nlohmann json exception text ("[json.exception.type_error.302] type must be string, but is array"). The same long text is copied, split across string fragments, into many cases in several test files. This makes the cases hard to read and hard to compare, and a wording change in the json library would mean editing every copy. The wanted result is that each case states only what differs: which hooks log the error, the type the setting expects, and the type it got.

In the deep-setting test, each case carries a vector of full log records. The DeepSetting join test builds a config from the key and a nested array or object value. It joins a player, then compares the log messages written since the join with that vector. The records differ only in the hook prefix (PreLoginHook, PostLoginHook, or both), the key, and the wanted/found type words. Everything else is the same long json exception text, broken across lines by the formatter.

I'll change each case to hold the hooks that log the error, in order, plus the wanted and found type names. Inside the loop I build the expected records as hook, ": ", key, ": " and a shared MustBe(wanted, found) helper. That helper probably builds the "[json.exception.type_error.302] type must be X, but is Y" text in one place. The PostLogin and Bypass tests change the same way, and the 306 "cannot use value()" message gets NoValueIn, so the exception text lives in one spot. I could have stored a format string per case, but building from parts keeps the cases short and the prefix rule explicit. Hook order still matters: WhitelistedGroups and WhitelistedPlayers list PreLoginHook before PostLoginHook. BlacklistedGroups and KickTimer list only PostLoginHook, as before.

The records must come out byte-for-byte as before, so the helper has to reproduce the exact library wording, spaces and punctuation included. Its definition still needs a check. The "<< c.key" diagnostics stay. The comparison now uses the local records vector in place of c.records. The checks on players and Leave are untouched. The test should still pin the exact message sequence per key, so a missing hook, extra hook or wrong order still fails.